Running out of memory is not handled like other failures. If a tool such as `uncht` cannot allocate what it needs, the process ends in whatever way an uncaught allocation failure ends it, rather than with the usual error line and exit status. A half-written temporary file can also stay beside the target. I want an out-of-memory condition to be reported as "ERROR: out of memory", with exit status 1, and to leave the working directory as it was. Scripts can then treat it like any other error.

`ReplaceFileWith` creates a `$$$TEMP$$$XXXXXX` file with `mkstemp` beside the target. It unlinks that file only on the failure paths it knows about: when the stream cannot be opened, and when writing or renaming reports an error. If the writer callback throws, for example `std::bad_alloc` while decoding a large input, none of those paths runs and the temporary file is left behind. I will give the function a small guard that unlinks the temporary file on every exit except a successful rename. That covers the exception case without a try/catch that would have to rethrow. It also lets me drop the scattered `unlink` calls. While I am in that code, I will build the temporary path by splitting only at '/'. On POSIX a backslash belongs to the file name, so `DirectoryOf` could name a directory that does not exist or is a different one. Turning the exception into "\nERROR: out of memory" and exit status 1 probably belongs at the top level of the executable, and that still needs a look.

Exit status is the point here, so the test must run the real binary rather than dispatch in-process. I will let `RunFpskit` take a shell prefix, so the test can `cd` into a temporary directory and set `ulimit -v 262144` before the command. The input is a chat file that starts with "ZK6CHTX" and is truncated up to 1 GiB, which is sparse and cheap to create but cannot be read under 256 MiB.

The test pins three things: status 1, output exactly "\nERROR: out of memory\n", and a directory that still lists only `big.cht`. AddressSanitizer reserves far more address space than that limit allows, so the test is skipped under it.